Catalog texts that come from the printer (media name, type, colour, PPD key) are copied verbatim into the PostScript we emit. A control byte can then end a comment line, and a parenthesis can leave a string unbalanced. Text written into PostScript and PPD output should always be well formed, and every place that copies into a fixed buffer should cut and terminate text in the same way.

In this file, `copyText` is the catalog's own helper for copying into fixed buffers: it cuts to capacity-1 and writes a terminator. `getLinuxCorrectType` looks the printer type up in `kTypeTable` and copies either the mapped Linux type or the original type into a buffer of `kTypeBufferSize`. A shared text helper that the project's printer-text code provides now does this copying job, so I am deleting `copyText` here and dropping its declaration from the utility header. Keeping both would leave two copy routines, and their cutting rules could drift apart.

`getLinuxCorrectType` now picks the matching row's `linuxType`, breaks out of the loop, and does one `copyField` call. It returns `linuxType` explicitly because `copyField` probably does not return the buffer. Any unmatched or null `printerType` still falls through as-is or as empty. Callers of `copyText` elsewhere (GetName, GetWeightStr, GetApplicationDataFolder, and others) have to move over as well. A test should pin down the mapping of a table hit and a miss, null input, and the cut to 99 characters plus terminator.